The board only works for people who can press and drag with a mouse. Learners who cannot drag should be able to click an element to pick it up, then click a slot to drop it. They should also be able to pick up and place an element from the keyboard. The state consistency check must accept an element being held with the buttons up, since that is now a legitimate resting state. It must still flag inconsistent states.

ExerciseState::Violations checks that the stage is one of the four known values and that each filled slot holds the right kind of element. It checks that the correctness flags agree with the rule. When buttonsReleased is set, it reports any leftover drag, meaning Dragging or a non-zero DragItem. Once an element can be picked up by a click and carried with every button up, that last rule would wrongly flag a valid held state. I'm adding a Held field to the state. The leftover-drag complaint should fire only when Held is false. A held element must always be a drag, so I'll add a separate violation for Held without Dragging. That stops the new flag from drifting out of step with the drag fields.

The local KindFits helper also has to go. The new Reachable code in Exercise needs the same "which slot takes which element" test to list the drop targets for a held element. So I'm moving that test into the shared header as SlotTakes. It differs in one way: the last branch now requires the slot to be SlotRelation, not any other slot. The rules tests should pin two cases. An element held with buttons up, with Dragging, Held and a real DragItem set, must pass even after release. Held alone must report "held without a drag".